When the help PDF tool runs in builds or automated tests, there is usually no user session. It then starts Qt without a runtime directory, and Qt prints a warning about the missing directory on every run. That noise clutters build logs and can hide real problems. The tool should run quietly in that setting, should leave nothing behind in temporary storage, and should still exit with the same status codes as today.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication and returns straight from either render_program or build_pdf, depending on argv[1]. Nothing provides XDG_RUNTIME_DIR. In a sessionless build or CI environment that variable is absent, so Qt warns about the missing runtime folder. I only want to supply one when the variable is unset, so a real session's value is never overridden. I use mkdtemp on a /tmp/help_pdf-XXXXXX pattern, which gives a fresh directory. If mkdtemp fails I do nothing, and we simply get the old behaviour with the warning.

The folder must be removed afterwards. That means the early returns have to go. I scope the QGuiApplication in a block so it is destroyed before cleanup, because Qt may still hold files in that folder while the app exists. I keep the result of whichever path ran and return it afterwards. For cleanup I use std::filesystem::remove_all with an error_code, so a cleanup failure never changes the exit status. A test should check that no warning appears when XDG_RUNTIME_DIR is unset, that no help_pdf directory remains in /tmp, that an existing XDG_RUNTIME_DIR is left alone, and that exit codes are unchanged.